The editor code sits in the global namespace and reaches across several naming styles: the colour scheme is `QuorvaneColorScheme`, the palette is `tosk::gui::VSColourPalette`, the processor is `QuorvaneAudioProcessor`, and the copy buffer lives under a lowercase `quorvane` namespace. Readers have to guess which prefix each type carries, and global names can clash with other code. All of the plugin's editor and view code should live in one `Quorvane` namespace with short names inside it: `ColourScheme`, `Palette` and `PluginProcessor`. Tests should keep compiling and checking the same colours and pixels.

Today `GlobalView` is defined at global scope. Its anonymous-namespace helper `initializeSectionLabel` colours the label background with `tosk::gui::VSColourPalette::darkGrey`. The constructor looks up `QuorvaneColorScheme::masterKnob` and `QuorvaneColorScheme::text` for the three knobs and the output display. `paint` aliases `P` to the vendor palette. Each type's name carries its own prefix because nothing groups them. That mismatch is the real cause of the friction: `EffectBlockComponent`, `EffectChainController` and the tests all repeat the same long qualified names.

My plan is to wrap the whole file in `namespace Quorvane { ... }`, opened right after the include and closed after `resized`. The existing anonymous namespace then sits inside it. Within the namespace the references become `Palette::darkGrey`, `ColourScheme::masterKnob` and so on. I keep the `using P = Palette;` alias in `paint` so the drawing code beneath it stays unchanged.

I considered adding `using` declarations or aliases at the top of each file and leaving the types global. That would hide the inconsistency rather than remove it, so I prefer to put the code inside the namespace. The palette header probably needs to expose a `Quorvane::Palette` name, perhaps as an alias of the vendor class, and the scheme and processor headers need the same renaming. The headers for `GlobalView` must declare the class inside `Quorvane` too, or the out-of-line definitions won't match. I'll check that.

The same wrapping applies to `EffectBlockComponent.cpp` and `EffectChainController.cpp`. In the controller, `quorvane::BlockCopyBuffer` becomes plain `BlockCopyBuffer`, and `QuorvaneAudioProcessor` becomes `PluginProcessor`, including in the `static_assert` on `numViewModes` and the `StepRow` size.

The tests add `using namespace Quorvane;` and otherwise qualify names explicitly, for example `Quorvane::ColourScheme` in the `SharedResourcePointer` and `Quorvane::Palette::darkGrey` in the drag-over frame check. The pixel assertions themselves should not change. They pin down that the drawing uses the same renamed palette and scheme entries that the tests name. The sequence-bar test and the drag-over test are the best guards that the renaming altered nothing visible.